The assistant's registry location and value names are spelled out as literals in several places: the dialog code, the shared test fixture, and two test files. Each test file declares its own copy of the OrvKSTFA key path and writes names like "WndLeft", "WndTop" and "LastThumbPos" by hand. If a name or path changes in one place and not another, the tests can pass while the dialog reads a different value, or the reverse. The dialog and its tests should take these names from one shared source so that everything agrees on where the assistant's settings live.

Right now the dialog's GetRegSettings reads the store key and the assistant key (the OrvKSTFA path) through constants it defines locally in its own anonymous namespace. The value names it reads, such as "SelSavePath", "STFAExtension", "PathToHelp", "LastThumbPos", "WndTop", "WndLeft" and "PromptOnExit", are string literals at the call sites. The test fixture and the dialog test files each redeclare ASSIST_KEY with the same literal path. They then read or write the same value names as literals. In the view test, after the dialog closes, I check that "WndLeft" is 120, "WndTop" is 90 and "LastThumbPos" is 1. That check only holds while every copy of each spelling matches.

I want one header for these names, assistant/AssistSettings.h. The dialog includes it, and so do the fixture and both test files. The key paths and value names become named constants there: ASSIST_KEY, ASSIST_STORE_KEY, ASSIST_WND_LEFT, ASSIST_WND_TOP, ASSIST_LAST_THUMB_POS, ASSIST_PROMPT_ON_EXIT and the rest. The alternative is to keep the per-file constants and line them up by hand. That is the situation that lets them drift apart, so I reject it. Alongside this, the resource header is renamed from KAssistDlgResource.h to AssistResource.h, so every include of it has to be updated. The dialog also drops its local LoadText in favour of a shared AssistString and gains its help-id table. The unprocessed-answer constant is now spelled UNPROCESSED_KEEP rather than KASSIST_KEEP, and the view test has to follow that rename.

The fixture changes as well. SetUp no longer creates the queue and writes the help path, last position and window origin itself; that setup now goes through CSaveAsTest::SetUp. I still need to confirm that it seeds the same defaults the tests depend on: the queue directory in m_strQueue, a last thumbnail position of 0, and the window origin. The helper QueueNames becomes QueueListing. New helpers SetLastThumbPos and SetNextNumber replace raw registry writes in the tests. One detail in SetNextNumber: the old code wrote NumRecvDocs as 41, and the call now passes 42. The helper probably stores the number minus one, and I should check that the expected names such as "042.KTF" still come out.

In the tests, I keep the assertions on the real values exactly as they are: window position 120 and 90 and thumbnail position 1 after closing, and the queue counts of 4 and 2. Only the names change. The fixture still writes "AutoLaunchSTFA" as a literal under ASSIST_STORE_KEY. That one stays a literal unless the header also provides a constant for it.